A series preview in the browser can stall, or read half-written data, while a loader thread is still reading that image's file, which may be very large. The preview label (series number, modality, image count) should be drawn only once the image is fully linked. The preview should then be refreshed when that happens.

Today DrawSeriesPreview always draws the yellow "number-modality-count" label. It builds the label from d.Serie.Number, d.Serie.Modality and list.GetCountImagesForSerie(s). Those series records are filled by the image's link, and a loader may still be writing them for a file that is being read. Elsewhere, loaders now read in stoppable slices and no longer hold up callers. So the preview can no longer assume the records are complete, and reading them mid-link could show partial values or wait on the stream lock.

The simplest guard is to draw the label only when d.IsLink() is true, and otherwise skip it. The "not loaded" text and the rest of the preview still draw as before. I rely on the pending-refresh mechanism to repaint the preview once the image is linked, either by a loader or on LinkStop. This avoids a separate lock or a cached copy of the label. The edge case is an image that is never linked: it never shows a label, even after its refresh arrives. A test should check that a preview drawn while its image is unlinked has no label text and gains it after the refresh.